Today the data folder's templates folder replaces the program's templates as a whole. An office folder that lacks one file, or that holds old copies of shipped versions, either breaks exports or keeps outdated templates in use. Templates should be looked up one file at a time. An office's own file should win only when it is genuinely its own and not a copy of a version the program has shipped. The export failure-text test must still be able to produce a missing template.

The export failure test fakes a missing template by creating an empty "templates" folder in the test's data folder. It then checks that Paths::templatesDir() now points there, on the premise that this folder hides the shipped one. With the lookup in WorkbookTemplate::fileFor moving to file by file, an empty own folder (Paths::ownTemplatesDir) hides nothing. fileFor falls back to the program's file, the export succeeds, and the TemplateMissing row would no longer fail at all. The assertion on templatesDir also stops being true.

So the missing template has to be missing on the program's side too. I'll use the ProgramTemplates test helper, which other test files also pick up. My understanding is that for as long as it lives it points the program's templates at a folder without them, but its exact workings still need a look. Only the TemplateMissing row should lose the templates, so I hold it in a std::unique_ptr that is created in that branch alone. The other failure rows keep the real templates. The Paths.h include is then unused and goes. The test should still pin down that a missing template gives the failure text with its number.